The main window loses track of work that is still being typed. A value typed into a grid cell but not yet committed is ignored by Find, Replace, Replace All, Delete All, Undo, Redo and Save (button or Alt+S), so those commands work on the old value or save without it. The Save button's visibility is the only record of unsaved changes, and an edit can show it with no later check that the drawing still differs from its file. After an undo or redo the grid also drops the active filter and the current row. Pending typing should count, and relisting should keep filter and row.

Right now the Save button is the record of unsaved changes. The grid host's setDrawingChanged simply calls cmdSave->show(), and the history listener that followChanges installs sets the button's visibility from differsFromDisk after every edit, undo, redo and save. The main window's DrawingChanged reads the button's visibility back. Nothing knows about a cell that is being typed into: that edit exists only in the grid's editor until the grid commits it. So Command1_Click, cmdFind_Click, cmdReplace_Click, cmdReplaceAll_Click, cmdDeleteAll_Click, cmdSave_Click, undoChange and redoChange all act on the drawing as it was before the typing. The Save button and Alt+S are the worst case, because they leave the focus where it is, so the value never reaches the drawing before it is written.

I want one owner for "is there unsaved work". It should combine two facts: an edit is in progress in the grid, and the drawing differs from disk. The owner drives the button through a callback instead of being read back from the widget. I will build an edit::UnsavedChanges in connectGrid with a callback that sets cmdSave's visibility, and give it differsFromDisk as the drawing source. The host's setDrawingChanged becomes editBegan, the grid's EditEnded signal calls editEnded, and the history listener and followChanges call refresh. Calling refresh at the start of followChanges, before the document check, matters: with no drawing open the button still gets an answer. DrawingChanged can then ask the object, not the widget. The zoom editor's test workspace, and probably other hosts, need the same wiring. The markDrawingChanged hook used there seems to go away.

Each command that reads or writes the drawing first calls finishCellEdit, which commits the grid's pending edit. I put it before the isOpening and isOpen guards in undoChange and redoChange so the typed value is never left hanging. offerToSave gets it as well, so closing or switching drawings sees the typed value too.

relist has its own problems. It saves the AbsolutePosition, the current column and whether the grid has the focus, calls FillGrid, and clamps the position back. Going by the fact that I have to reapply it, FillGrid probably clears the filter. An undo can also move or remove rows, so the same position can land on a different object. So before refilling I save currentFilter_ and the current row's object through rowObject. That can throw data::RecordsetError on an empty or odd recordset, and then I just keep no object. After FillGrid I reapply the filter with filter::reapplyFilter. If the filter now leaves no rows, I keep the full list and say so on the status line instead of showing an empty grid. Then I look the object up with rowOfObject. If it is still listed, I select it; otherwise I fall back to the clamped position. The early return for an empty recordset moves after the filter step, so a filter that empties the list still gets its message.

Edge cases. The row kind can be None, which skips the lookup. selectedCategory is dereferenced only when a row object was captured, which presumably means a category existed. An edit that begins and then is cancelled must take the button back to whatever the drawing's history says. Saving must hide the button through the history listener, since saveDrawing no longer hides it directly.

Tests should cover these cases. The Save button appears while a value is being typed and disappears after undoing back to the saved state. Save or Find with uncommitted typing uses the typed value. Undo keeps both the filter and the same object's row. A filter that no longer matches lists every row and shows the status message.